The tests that capture or feed a FILE* rely on fmemopen and open_memstream, which are POSIX-only. They won't build on systems that lack those calls, such as Windows. I want these tests to build and behave the same on every supported platform.

The ellipse-file test's parse helper opens the input text with fmemopen. It collects what read_ellipses echoes through open_memstream, then copies the malloc'd buffer into echoed and frees it. The dialogue, make_cij and smoothing-kernel tests use the same calls, one with a fixed 256-byte fmemopen buffer, so they all tie the suite to POSIX. Rather than add platform branches in each test, I'll put two helpers in the shared test support header. One gives a temporary-file stream positioned at the start and holding given bytes. The other takes a stream such as std::tmpfile(), reads back what was written to it, and closes it. Tmpfile is standard C and has no fixed size.

In parse, I pass std::tmpfile() as echo and read it back after read_ellipses returns. The ordering matters: the old code had to close the memstream before reading it, but now the helper closes it. An empty input should give a stream that ends at once, which the dialogue test relies on. A test should pin down that the echoed text is exact, byte for byte.